The end-to-end test for how running instances hand files over to each other does not match the project's formatting style. Several lines in it run past the column limit or are wrapped by hand in ways the formatter would not produce, and sibling test files have the same drift. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried in whitespace churn. I want this file, and the other affected test files, brought exactly to the formatter's output with no change in what any test does.

The file starts the program under X and drives it with xdotool. Its code is laid out by hand, not as the formatter lays it out. LumoraWindowCount chains RunTool, split and size on a single line that is too long. Start wraps the process->start argument list at an arbitrary point. The three tests that poll with WaitFor pass a multi-line lambda and then a trailing 60000 timeout on a closing line, which the formatter lays out differently. The binary-file literal in AFileHandedOverWhileABoxIsUpOpensAfterItOnItsOwnTab also puts two adjacent string pieces on one line.

There is no bug here. The need is consistency, so that the formatter run on the tree is idempotent and later diffs show only real edits. The simplest and most reliable fix is to run the formatter itself on the file instead of guessing at its output. Adjusting a few lines by hand would probably still leave the file disagreeing with the tool somewhere. Changing the formatter configuration to accept the current layout is not an option either, because the rest of the code base already follows it. Where the tool puts an argument list on one line, as with process->start, and where it breaks a lambda argument onto its own indented block with the timeout and the streamed message on lines after it, I accept its choice.

The edge case to watch is the byte literal built from "\x7F" followed by "ELF\x02...". These are two adjacent literals on purpose. Hex escapes are greedy, so merging them into one literal would swallow the following hex-digit letters into the escape and change the bytes. The formatter keeps them as separate tokens and only moves the second piece to its own line, which is harmless. The explicit length of 16 must stay with that constructor, because the literal contains embedded NULs and would otherwise be cut short. The UTF-8 Korean window name passed to QString::fromUtf8, and the escaped dots in the xdotool name patterns, must come through byte-for-byte.

The same pass should cover the sibling test files that drift the same way. These include the special-files test's single-line WaitFor, the MainFormSave loop and its streamed message, the RenderTest and LooksLikeProgramFile "\x7F" "ELF" literals, and the IsNewerVersion table, which gets one case per line. The print test and the shared end-to-end support header have include blocks out of sorted order. The formatter will reorder those, and I should confirm the reordering does not break any include that depends on an earlier one. In the support header, short helpers such as PressKeys and FocusedWindowName collapse onto single lines, and the LUMORA_REQUIRE_DISPLAY macro's trailing backslashes get realigned. I need to check that each continuation still ends its line so that the macro stays intact.

No behaviour changes anywhere. Argument lists, timeouts, window-name patterns and assertion messages all stay as they are. The only thing that moves is whitespace, line breaks and include order.

For verification, nothing new needs pinning. The existing tests should build and behave exactly as before under the display the test command provides. The meaningful check is that a dry run of the formatter over these files reports nothing afterwards. A rebuild also confirms that the split literals and the reordered includes still compile to the same thing.